On a day the school calendar marks as having no bells, the bell record gets a "silenced by calendar" entry when the program starts. There are two faults. First, the entry is written before the start-up group opens, so it does not name the group that is actually in use. Second, if the program is closed and started again on the same silent day, a second entry and a second calendar notice appear. A silent day should be recorded once per day, naming the group that was open, however many times the program starts that day.

Right now `applySettings` calls `noteSilentDay` as soon as the calendar has loaded and `m_started` is set. Only after that does `followCalendarGroup` decide which group to open: the calendar's group, a reload of the local copy, or `openIfStored` for the start-up group. The silenced note most likely takes its group from whatever the session holds at that moment, and at that point nothing is open yet. The record entry therefore names no group, or the wrong one. The only guard against repeats is `m_silenceNoted`, and it lives in memory, so every new process writes the note again.

To fix the ordering, I wrap the call in a small `noteDay` lambda and call it in each branch of the `followCalendarGroup` callback, after the group is settled. When the calendar opened a group, or there is nothing to open at start-up, I call it immediately. When the copy is already the start group, I call it before `reloadCurrent`, because the group is already current and the reload only confirms it. When the start group still has to be opened, I call it inside the `openIfStored` callback, before the error message, so a failed open still gets its note. Every path notes the day exactly once. I prefer this to reordering the whole start sequence, because only the note depends on the group.

For restarts, the record itself is the durable source of truth, so I avoid persisting another flag. In `noteSilentDay`, after the in-memory check, I read `m_record->entries(plan.date)` and return early if any entry already has the `CalendarSilenced` outcome. If `m_record` is null, or the read gives nothing, the lookup yields `std::nullopt` and the note is written as before. Failing to read should not suppress the note. Because the early return comes before `noteCalendar`, the visible calendar notice is also skipped on a restart, which is what I want.

The test adds a no-bells entry for today and starts the program twice in the same directory. It expects one calendar note on the first start and none on the second. It then expects the stored record to hold exactly one `CalendarSilenced` entry, and that entry must name the start-up group, 早读. The test needs the `bellrecord` and `recordentry` headers.